If someone edits vorlink.ini by hand while the program is running, the program should keep those edits when the session ends. Today that cannot be relied on. The file should end up holding the user's values. Only settings the program itself changed since it read the file should be added. Where both the user and the program changed the same key, the user's value should win, and the journal should name that key.

Numbers followed by a remark, such as "port=16286 ; centre", should read as the number.

If the file was saved as UTF-16, the program should say so in a message box and in the journal, run on its defaults, and leave the file's bytes exactly as they were.

Operators keep vorlink.ini open in an editor and change it while the service runs, then stop it with SIGTERM. That reaches WMEndSession, which writes the settings back. The write-back probably puts the program's in-memory records over the file as it now is, so any hand edit is lost. Two more things break the same users. A number followed by a remark probably does not parse, so the key falls back to its default. And a file saved as "Unicode" from a Windows editor gets read as if it were 8-bit, with 8-bit lines written after its text.

I want the session-end write to be a merge. The settings file remembers what it read. At write time it applies only the keys whose values the program changed since that read, and it applies them to the file as it is on disk now. I considered two simpler routes. One is to re-read the file and drop everything the program changed. That loses things like the window bounds and program-set timeouts. The other is to refuse to write at all when the file has changed, which loses the same things. When the user and the program both changed one key, the user's value stays. That key is reported back so the engine can put "ОСТАВЛЕНЫ КАК В ФАЙЛЕ:" and the section and key in the journal. A key the user deleted stays deleted. A key kept this way must not come back at the next write either. The integer reader has to accept a trailing remark after ";". It must still reject cases like "5 6 ; x" and "; 5". When it rewrites a changed number, the remark should stay on the line. A UTF-16 file, recognised by its byte-order mark, is refused by name: its keys read as missing and nothing is ever written to it. The winzelk reader's error box uses the same wording.

In this engine test I pin down the whole path. The test starts with remarks on the port and timeout lines and checks that they read as 16286 and 10. It then rewrites the file by hand: port becomes 16300, timeout 25, and Tlg_TimeOut 31, while the program sets tlgTimeOut to 45. After WMEndSession, all three of the user's values must be in the file. The journal, encoded in cp866, must name "[OTHER] Tlg_TimeOut".

A second test writes a UTF-16 file with the FF FE mark. It checks that the port falls back to the default 3333. It expects exactly one box line containing "не прочитан: файл сохранен в кодировке UTF-16". After the session ends, the file's bytes must compare byte for byte with the original, using hex dumps so any difference is readable.